The unit tests put the opening brace of every function body on its own line. That holds for fixture helpers, constructors, destructors and each TEST_F or TEST body. Most of the rest of the code probably keeps the brace on the same line, so the test files stand apart and any run of the formatter over them produces noise. The test sources should follow one attached-brace style for function bodies, and aligned initializer tables should be respaced to match. The tests must behave exactly as before: same names, same assertions, same fixtures.

This is a formatting change only. In the board test file, the fixture helpers fillRow, filledCells and pieceCells open their bodies on the line after the signature. So does every TEST_F, from SquareFitsAgainstTheLeftWallOneColumnOut through BackgroundColourRecoloursEveryEmptyCell. The constructor and destructor of BoardTest are already single-line bodies, so they show the attached form the other functions should match. The same split shows up in the tetris window, view, time client and tone route tests. Those are part of the same sweep.

The cause is probably a formatter setting. Either function braces were configured to break after the signature for these files, or these tests were written under a different setting and never reformatted. What I want is for the formatter's output and the checked-in text to agree, so that later real edits don't come with a pile of brace moves attached. I could instead change the configuration to allow the break and leave the files alone. But the tests' own one-line members already attach the brace, so making the multi-line bodies match is the smaller and more consistent choice. It also means changing only files, with no policy churn.

The edge cases are all things the formatter touches besides braces. In the window test, the table of key cases in KeysAndTypedCharactersMoveThePiece has column alignment padding. When the formatter re-aligns that initializer list, the spaces between entries shrink. That is whitespace inside a braced list and does not touch the values. I have to confirm that no entry, such as the key, text, dx or turned field, is reordered or dropped. In the tone route test, a comment after an assertion may be re-wrapped or re-aligned, and I should check that the assertion itself is left as it was. Lambdas like the column helper in ScreensPutTheirObstacles already attach their braces. Comments placed after statements, such as the note about the square's buffer column, must stay on their lines.

Nothing besides whitespace should move. Test names stay identical, so any filters or CI references that select tests by name keep working. The fixture constructors still fix the random seed, 7 for the board and 11 for the window, and the destructors still release it. The sequence of each test's statements is the same. I'll reformat every test file in one pass so the style doesn't end up half applied. Any source files outside tests with the same pattern probably need a look too, but I won't touch them unless the formatter run covers them.

As for testing, there is nothing new to pin down in behaviour. The check is that the whole suite builds and passes with the same test count as before. Running the formatter again over the touched files should report no further changes, which shows the text now matches the configuration. A whitespace-insensitive comparison of each file should show no differences at all. That confirms no token was lost or reordered, especially in the aligned case tables.

The risk is low. If the formatter setting and these files end up disagreeing in either direction, the next tool run will simply flag it again. Keeping the change purely textual makes review a glance at the brace positions and the table spacing.